The benchmark program for the play window measures the solution toggle and auto-fill, but not the two things the user does most or now notices most. One is typing a digit into a cell. The program now also keeps the game in a state file while you play, and we need to know whether that slows typing. The other is changing the zoom level, which re-lays out a whole large window. The benchmarks should show how long a keystroke takes with and without the game being kept, and how long a zoom step takes. They should measure the delay a user actually waits.

The benchmark file today builds a Large play window through the OpenLarge helper and times a few whole-window operations, such as SolutionToggle and AutoFill. It calls Settle after each to let the repaint happen. RecordingReporter keeps CPU time, because the machine is shared with builds. Keeping the game in a state file now comes with a writer thread, a store with a path, and a Flush. Nothing measures what that costs per keystroke. The new zoom levels also re-choose list fonts and lay out every cell and box, and nothing times that either.

For typing, I want the keystroke as the window receives it. That means a real QKeyEvent press and release passed to CellKeyDown and CellKeyUp, followed by Settle so the repaint counts. Calling a model setter directly would miss the event path. The cell has to be a white cell outside the starter, so I walk GridPattern and skip the range from StarterFirstCell to StarterLastCell. Otherwise the digit may be refused and the timing would measure nothing. Cycling the digit each iteration guarantees that each keystroke actually changes the cell's value.

I run the same function twice, alone and with KeepGameIn(&store), so the difference is the cost of keeping the game. The store writes through a temporary file, fsync and rename. That is disk waiting, not CPU, so these benchmarks use UseRealTime, unlike the CPU-time default the reporter favours. The reporter's comment will still say CPU time; I'll check how its ratio treats real-time entries. The state file goes into a QTemporaryDir under the current directory rather than the system temp. That keeps the writes on the build's own disk, where a tmpfs would hide the fsync. The directory cleans itself up afterwards.

For an edge case, the writer thread may still be busy when the loop ends. I call store.Flush() before checking anything. Then, only when keeping, I confirm the file exists and mark the run with SkipWithError if it does not. A benchmark that silently wrote nothing would give a flattering number. The store is constructed even in the Alone case, which is harmless because nothing is handed to it.

Zoom toggles SetZoom between 100 and 200 based on Zoom(), with Settle each time, so every iteration is one full re-layout and repaint at alternating sizes. It too uses real time and milliseconds. The new includes are QDir, QFileInfo, QKeyEvent and QTemporaryDir. GameStore's Path and Flush, and the window's KeepGameIn, SetZoom and Zoom, need to be reachable from here; I should confirm their signatures match.